The VST3 editor view test, and the code around it, assume Linux. On Windows the test expects X11 to be supported and HWND rejected. The bundle loader also looks only for Linux folders and `.so` libraries, and the view reaches for the Linux host run loop. We want the editor and bundle handling to build and pass on Windows, embedding in HWND windows there, while Linux behaviour stays unchanged.

Right now `EditorViewReportsTheEditorSize` hard-codes Linux. It expects `isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID)` to return kResultTrue and HWND to return kResultFalse. It also attaches with HWND as the "other type" that opens no window but still answers ok. On Windows those expectations are backwards. `IFxVST3View::OpenWindow` unconditionally asks `Vst3HostRunLoop` for the host's `Linux::IRunLoop`. The resolver only knows Linux architecture folders and the `.so` extension. So I am guarding the run-loop wrapper with SMTG_OS_LINUX and holding it through the `IFxHostRunLoop` base. A Windows editor runs on its own window's timer instead. I am also adding `x86_64-win`/`x86-win` folders and a `.vst3` library extension for the resolver.

In the test I could duplicate the whole block per platform. It reads better to pick a native and a foreign `FIDString` under `_WIN32` and keep a single set of checks. The test should pin down three things: native is accepted, foreign is refused, and nullptr is refused. It should also check that attaching with the foreign type still returns kResultOk without opening a window, followed by a clean `removed()`. Whether the view's supported-type check itself switches to HWND on Windows still needs a look. This test now depends on that.